A render always encodes the whole scene, from frame 0 to the end. I want to be able to render only a span of frames as a video of its own. Each frame in that span must look exactly as it does in the full render. Also, a failed render currently deletes the output path. It should leave any video already at that path untouched.

Right now run_frame_loop creates the renderer, starts ffmpeg and loops i from 0 to config.frame_count. If the encoder fails to finish, it calls remove_output_file(path), so an earlier file at path is lost. To support a range, I'll move the body into an internal encode_frames that takes a FrameRange and loops from frames.first to frames.end. The existing overload passes {0, frame_count}, and a new public overload takes the range. Frames before `first` may run callbacks that keep state, so the source has to be stepped through them without drawing. I'll use step_to from the frame_steps header, after the renderer exists and before ffmpeg starts. That way a step error writes no file. Stepping this way beats rendering and throwing away those frames. The first frame of the range can't be treated as a repeat, since nothing has been drawn yet.

I'm dropping remove_output_file here. The new header comment promises the video replaces path only when it is whole, so the encoder side probably needs checking to confirm it writes to a temporary file and renames it. Tests should pin a few things. A failure must leave "earlier video" as the only file. The first frame of a range must skip the repeat check. Range output must match the same frames of the full video.